In a long note, reading the edit area's bytes after the user types converts the whole document again. That costs several frames and makes typing feel sluggish. Reads after an edit should cost only what was edited, and the bytes must stay exactly what the whole document converts to.

Today MemoEdit::text() keeps one cached copy, m_bytes, and a stale flag. Any edit marks the copy stale, so the next read calls toRawText() on the whole document. It then turns paragraph ends into CR LF, puts the structural characters back from their placeholders, and re-encodes everything as UTF-8. For a note of hundreds of kilobytes this runs after every keystroke. I want a copy of the text that lives beside the document, is split into chunks, and follows contentsChange() edit by edit. A read then converts only the chunks touched since the last read. The program's own assignments go through hold() and assign() instead. If the copy ever disagrees with the document's length, it is rebuilt from the whole text on the next read.

The mutable m_bytes and m_bytesStale go away, and the placeholder helpers move out of this file. To make the copy observable I add textRebuilds(). Tests should compare text() with a whole-document conversion after typing, Return, deletion, paste, undo, input-method edits and random edit blocks. They should cover placeholders, a lone LF, bytes that are not UTF-8 and NUL, and documents that are kept and shown again. Throughout, the rebuild count must stay unchanged.